The end-to-end tests for `kib new`, `kib maps` and `kib analyse` each copy the demo event's files into a temp folder in their own way, with different filters. I want one shared way of doing this, so the suites agree on what counts as the demo's inputs and a change to the demo folder is handled in one place.

Right now `NewCommandTest::CopyDemoExports` creates the target folder and copies a fixed list of five files from `kDemo`: Demo.Courses.xml and Demo.S1 to S4.svg. The maps suite walks examples/demo and skips map-, prn- and sol- files and .kib files. The analyse suite keeps only .svg, .xml and .cfg files and skips the same prefixes. These are three versions of "the demo's inputs" that can drift apart. The maps and analyse suites will call a shared `CopyDemoInputs(dir)` from support/demo_inputs.h, and this file will include that header too.

I am dropping the private helper rather than keeping it next to the shared code. The `new` tests only want the exports, so the shared support probably needs a matching exports-only copy. That copy must still create the target folder, as `CopyDemoExports` did, because some tests copy into folders that do not exist yet. Each call site in this file has to be switched over. I also need to check whether `kDemo` is still used here, and leave `Names` alone. A good test: the `new` run on the copied exports still gives back the demo configuration.